The scene graph gives no signal when a picture's on-screen appearance changes. A moved picture, a new animation frame, a reloaded image or released surfaces all go unannounced, so whatever owns the scene cannot tell whether it needs to redraw. It has to repaint every frame or risk showing stale pixels. Pictures should report these changes up to the root of their tree. At the same time, picture loading and restoring still speak in Windows HRESULT codes. They should use the portable surface results and a plain success flag, with the same success and failure behaviour as today.

Right now `Picture::SetFrame` and `Picture::SetPosition` write `currentFrame`, `sourceRect`, `x` and `y` directly. `LoadImage` and `ReleaseSurfaces` swap or drop the surface. None of these tell anyone. The element base is gaining a way to report changes. `Report` walks up through `parent` or `owner` to the root and calls `OnSceneChange`. There is a `Look()` snapshot of position, size, screen coordinates, visibility, alpha, z and source rect. There is a wrapper that base setters like `SetAlpha` and `SetVisible` now route their writes through, so only a real difference is probably reported. Picture overrides these setters, so it has to use the same wrapper, or its moves and frame flips stay silent.

I wrap the body of `SetFrame` and the field writes in `SetPosition` in `Watched`. The child loop in `SetPosition` stays outside the wrapper, as the base class does, because each child reports its own changes. `SetPosition` calls `SetFrame` from inside its wrapper, which nests two watches. The inner one probably reports the frame change and the outer one the move. That can mean an extra report, but it never drops a real change. When `SetFrame` exits early, for example when `currentFrame` is 0 or `n` is out of range, nothing is written, so nothing should be reported.

Surface swaps don't show up in `Look()`. The geometry can stay identical while the pixels change completely. So `LoadImage` calls `MarkChanged()` up front, because the old image is gone even if the new load fails. `ReleaseSurfaces` marks too, before dropping the surface. Marking unconditionally here is simpler than trying to diff bitmaps. A load that fails early still counts as a change, which is correct.

The other half is the move off HRESULT. The display and surface calls now return `gfx::SurfaceResult`, so `FAILED(...)` becomes a comparison against `SurfaceResult::Ok`. `LoadBitmap` used to return the failing HRESULT from `SetColorKey`. That was a negative value distinct from 0 (load failure) and 1 (success). I keep that three-way shape with a named constant of -1, so a refused colour key still differs from both. Callers that interpret the return value still need a check, in case any compared it against specific HRESULT codes. `RestoreSurfaces` becomes `bool` to match the base class, which now returns `true`. Picture returns `false` when the palette or the bitmap reload fails and otherwise defers to the base. Every override, including the window frame's, has to change signature together.

Tests should cover several cases. Moving a picture attached under a root that records `OnSceneChange` produces a change report. Setting the same position and frame again probably produces none, if the wrapper compares snapshots. An out-of-range `SetFrame` reports nothing. `LoadImage` reports even when the file fails to load. `ReleaseSurfaces` reports. A picture adopted through `SetOwner` reaches the owner's root. On the result side, a surface that refuses its colour key makes `LoadBitmap` return -1 without caching the surface, and a failed palette load makes `RestoreSurfaces` return `false`.